When flakemorph runs across every monitor on Windows, its set of windows is fixed at startup. If a monitor is unplugged, plugged in, rearranged or switched to another resolution while it runs, windows end up over nothing or at the wrong size, and a new monitor stays uncovered. That is a problem for a screen saver, which is meant to cover every screen for as long as it runs. The windows should follow the monitors: keep covering the ones that remain, resize to new modes, and cover new ones. The statistics output should report the new layout.

Today the constructor of WindowsWindowSystem opens its windows once from the request. In every-monitor mode that means one Win32Window per RECT that Monitors() returns at that moment. After that, the event pump only checks whether a parent window is gone. Nothing watches the display layout, so windows_ and program_windows_ never change. The stats printout happens inline in the constructor and only there.

Windows sends WM_DISPLAYCHANGE to top-level windows when modes change, so the window procedure can set a flag in the shared WindowEvents, and I can act on it after pumping messages. The comment I want to keep honest is that not every monitor change reaches every program as a WM_DISPLAYCHANGE. So I also keep a cheap snapshot of the desktop: SM_CMONITORS plus the virtual-screen origin and size from GetSystemMetrics. I compare that snapshot after every frame and treat either signal as a reason to refollow. Calling EnumDisplayMonitors on every frame would also work, but it costs more. The metrics are enough to notice that something moved. FollowMonitors then resets the flag and the snapshot before doing anything else, so it won't loop. Outside every-monitor mode it returns right after that: a framed window or child window has no monitor to follow.

For the matching I want to disturb as little as possible. A window whose GetWindowRect exactly equals a current monitor rect stays untouched, and that rect is consumed. The windows left over are reused: each one moves over the next unclaimed monitor, in the order Monitors() gives them, through a new MoveOver. MoveOver repositions the window topmost, rebuilds the DIB copy at the new size, forgets the damage, updates the scale size, and raises a resized flag. The ProgramWindow side reads that flag once through TakeResize, so the renderer probably needs to honour TakeResize and rebuild its per-window pages. That still needs a look. Reusing a window rather than destroying it and creating a new one keeps the renderer state and the foreground. If there are fewer monitors than displaced windows, the extras are erased from windows_, and their destructors destroy the HWNDs. Monitors still unclaimed get fresh windows through OverMonitor. They get the text overlay if the FPS display was asked for, so I have to remember show_fps_ and stats_ from the request in members.

Edge cases: a mode change on one monitor gives a rect that matches nothing, and its window simply moves over its own monitor at the new size. When everything is unplugged, Monitors() is probably empty, and every window would be dropped. That leaves windows_ empty, so the rest of the code must tolerate zero windows, or I should check it. Because windows are erased while `moving` holds raw pointers, I erase by pointer identity and never touch an erased pointer again. program_windows_ has to be rebuilt afterwards, since it holds raw pointers too. I also skip the follow-up when the loop already ended, to avoid creating windows during shutdown.

The stats printing moves into a shared helper, TellWindows. It takes a prefix, empty at startup and "the monitors changed: " after a follow-up, and reads Place() instead of calling GetWindowRect inline. I need `<algorithm>` for find_if. std::erase_if comes with `<vector>` in C++20.

A test should pin down the matching. Unchanged monitors keep the very same window objects. A changed rect reuses a window and reports TakeResize once. A removed monitor drops one window, and an added one creates one. The stats line also has to report the new count and places with the prefix.